The two test recorders, GroupRecorder (a value group that logs notifications and updates) and ReceiverRecorder (a host receiver that logs messages), each declare their own event list, last-control pointer and hint describer. Each also formats and stores an update the same way. The duplication means a change to how updates are recorded has to be made twice, and the two can drift apart. I want that shared recording state and behaviour defined once, so both recorders produce the same "Update id=… <hint>" entries and expose the same fields to tests.

Right now GroupRecorder derives from VornControlGroupValue and ReceiverRecorder from MessageReceiver. Each holds `events`, `lastControl` and `describe` as public members. GroupRecorder::Update and ReceiverRecorder::OnMessage both set `lastControl` to the incoming control and push `DescribeUpdate(id, hint, describe)` onto `events`. The group version then forwards to VornControlGroupValue::Update. The repetition is small but exact, and it is the kind that goes stale.

I'll move the three members and the two-step update recording into a plain struct with a helper, NoteUpdate, and have both recorders inherit from it alongside their framework base. A struct mixin keeps the members reachable as `recorder.events`, `recorder.lastControl` and `recorder.describe`, so the tests that read them probably need no edits. The other choice is for one recorder to contain the other or to share a free function, but that would either change the field access or still leave the members duplicated. NoteUpdate takes a const hint pointer, since DescribeUpdate already accepts one. The non-const hints from the overrides convert implicitly.

The order has to stay the same in GroupRecorder: record first, then route on to the base. That way an event logged by a downstream control still comes after the group's own entry. GroupRecorder's private Note helper for the selection notifications still writes into the same `events`, now inherited. Existing tests that compare event sequences from both recorders should pass unchanged. That is the check that recording behaves exactly as before.